Importing a data set is slow. Before replacing the current data, the import saves the existing data set (database, PDFs, logos) as a backup archive, and deflating all of it takes most of the import's time. The backup exists only so that a mistaken import can be undone. It should be written fast, even if the archive comes out larger.

Today writeArchive sets every entry to ZIP_CM_DEFLATE at level 6 and offers no alternative. DataSetImport::replace calls it on the whole data set before anything is replaced. Deflating PDFs and images gains little, since they are probably already compressed, and it costs most of the import. I could add a separate store-only writer, but that would duplicate the temporary-name replacement and the per-entry mtime and Unix mode handling. Instead I give writeArchive a packing choice in the header, defaulting to deflated so existing callers keep their behaviour. For the stored case I pass ZIP_CM_STORE with level 0, and I keep the mtime and external attributes as they are.

The backup call site passes the stored option, and its comment should say why. A test should check that a stored archive records the stored method for each entry and still round-trips the content, mtime and permissions. It should also check that the default still writes deflated entries. Whatever reads the backup back at import probably opens stored entries unchanged, but that still needs a look.